The shelf's scrolling area holds only an empty placeholder widget. No item grid is drawn, and the footer always reports a single column. The shelf should host the real grid of item cells with thumbnails. That grid should lay out to the viewport width, animate when it reflows, and load only the cells the user can see as they scroll. The footer's column count should match the grid. Tests need to be able to supply their own thumbnail source.

Today buildViews creates a bare QWidget as m_grid, sizes it, and sets it as the scroll area's widget. layoutGrid ignores its animated flag, only resizes the widget to the viewport width, and hard-codes m_footer->setColumns(1). scrolled() moves the perforation strips and does nothing else. To put the real grid in, I'll change m_grid and the grid() accessor from QWidget* to the concrete GridView type, so both the shelf and tests can call its API without casting. I'll keep a forward declaration in the header and include GridView only where it's used. The grid needs the same animator the shelf already passes around, plus a thumbnail source. I'll add an optional Thumbs* as the last constructor parameter and pass it through buildViews to GridView. Putting it last with a nullptr default leaves existing callers untouched and keeps the shared cache as the fallback.

In layoutGrid I'll give the grid the viewport height before any resize. Then I'll call relayout(animated), which finally uses the flag, and take the footer's column count from m_grid->columns(). scrolled() will call updateVisible() so cells load as the user scrolls. Because scrolled() is invoked at the end of layoutGrid, this also runs after every relayout. The existing code that turns off setAutoFillBackground after setWidget still has to apply to the new type. Tests should check that grid() returns the GridView, that the footer columns follow the grid after a width change, and that a passed-in Thumbs reaches the cells.